The GL interaction tests check too much that is not about GL. The zoom test hard-codes edge and step values that the unit tests already derive. The key tests check console help and stats text, and the GPU build result. A pan test compares pixels through a shifted copy. The two palette tests each render a frame and cover nearly the same ground. This makes the suite slow and brittle: any change to the arithmetic or the messages breaks tests that are meant to be about GLUT and GL wiring. I want a leaner suite that covers only that wiring.

Today the first mouse test runs left, right and both-buttons zoom one after another. It checks literal edges such as -1.94, 0.94, -1.44, 1.44 and literal steps 0.00576 and 0.00624. Those numbers are the zoom step's arithmetic. The unit tests already own that arithmetic, so any tweak to the zoom factor has to be made twice. What this file should prove is narrower: one idle call with a held button gives exactly one redisplay, and it leaves in `app` whatever the step function computes. So I fold the three cases into a table of button sets and an in/out flag. For each case I compute the expected view by running the step function (probably `zoomView` on a `SavedView`) from the reset view of -2, -1.5, 1, 1.5 with step 0.006 and width 500. Then I compare the edges and both `stepX` and `stepY` against that result. Exact equality is right here because both sides go through the same code.

The released and middle-button check no longer needs the hard-coded out-zoom edges either. I record `app.xMin` before the idle call and expect it unchanged and no redisplay. The minimised-window test is small and is about the same idle path, so it goes in as a final case of the zoom test. It reshapes to 0×0, presses left, and expects no redisplay and the reset edges. Its separate step check adds little once the edges are pinned.

In the projection test, reloading the marker before the GPU-mode idle call is redundant. The earlier idle outside GPU mode has just been asserted to leave the marker in place, so the GPU-mode call still starts from the marker. The pan-by-pixels test duplicates what the snapshot pan test pins in coordinates. It also relies on a 99% tolerance and on `compareShifted`, so it goes. With it gone, `<cstring>` is probably unused here. I need to check whether `compareShifted` still has other users before I decide about its helper.

On the keys, the GPU-key test mostly checks the vertex-program error message and the 60-iteration cap. It branches on hardware support, which makes it a different test on different machines, and the cap rule belongs in unit tests. The console test compares the stats text byte for byte and checks how the help text starts and ends. Only its loop is about wiring: every key but Escape rewrites the title, with the redisplay expectations after it. I keep that loop under a name that says so. Since every title in this file is for a 500×500 window, `titleFor` can drop its width and height parameters.

Removing the GPU test removes the only place that switched the GPU program off afterwards. `AnyCodeInAnyStateIsSafe` presses every key and can leave the GPU mode on. It should press '1' before resetting so the following tests start with the program disabled. `resetForInput` may already handle this, but I am not relying on it.

The two palette tests become one. It renders once and checks the first picture. It marks the odd rows not done, rotates +1, and expects the rotated picture with the odd rows left green. Then it marks them done again, rotates −1, and expects the original pixels and the original palette back. This keeps the round-trip and the done-rows rule but drops the −1 from-start case, which is the same shift in the other direction.